In the site-message composer, clicking "send" a second time while the first send is still in progress can send the same message again. A user then gets duplicate T_Activity entries. Only one message should result, and a test should guard against regressions.

The composer's btnOKClick checks that the content is filled in, stores the activity, shows "发送成功！" through AppMessage, and hides itself. That success box runs while the handler is still on the stack. If btnOKClick is entered again at that moment, nothing stops it from inserting a second row. The likely fix is a re-entrancy guard in btnOKClick that ignores a click while a send is already under way. That is simpler than disabling btnOK, because a programmatic call would skip a disabled button, and the guard must still reset on every exit path.

To pin this down in the test, I swap the AppMessage handler for one that calls composer.btnOKClick() when the success box appears, which simulates the second click. After the click I restore the normal handler. The test then asserts that exactly one success box was shown, that T_Activity holds exactly one row titled '关于您的车源', and that the composer is hidden.